Replay scripts have no way to report how much heap the game is using at a given point. That makes memory growth during long scripted runs hard to spot. I want a script line that logs the current heap in use. The figure should reflect the game itself, not whatever the harness has piled up while it runs.

The parser in replay_script turns each line into a ScriptCommand Kind. Anything it does not recognise is refused, as the refusal test shows for "board 1" and "close now". I am adding a bare `memory` command. runLine handles it by logging `memory BYTES` with the value from a heap-in-use helper. The parser test needs two cases. A lone "memory" must parse to Kind::Memory with zero numbers and no text, and "memory now" must be refused like the other commands that carry trailing junk.

There is a catch. The headless layer appends every logged line and every sleep to vectors, so a long script inflates the heap reading by itself. Instead of subtracting that growth after the fact, I am adding a Config flag, keepRecords, that defaults to true so existing tests still see log() and sleeps(). The replay tool already echoes every line, so it turns the flag off.